The persistence benchmark reports only wall-clock time for opening a saved index. On a machine shared with other work, that number mostly measures the other load, not the open itself. I want each child open, for both kelpo and the hnswlib peer, to also report the CPU time the open uses, so opens can be compared fairly.

In child_open, both the kelpo branch (Database::open with hooks) and the hnswlib branch (constructing the Peer from a.dir) take a steady_clock stamp before the open. They write seconds_since(t0) into out["open_s"]. That wall time includes any time the process spends waiting on a busy machine. I'll take a process-wide CPU reading next to each t0 and store the difference as out["open_cpu_s"], right beside open_s. The reading should be user plus system time across all threads via getrusage(RUSAGE_SELF). Per-thread clocks would miss work done on helper threads during an open.

Both branches need the key, because the parent's OpenFigures::add reads j["open_cpu_s"] unconditionally for every run. The helper belongs in the shared bench header next to seconds_since. The kelpo key has to be written before the early return on a failed open, so it goes right after open_s. A test should check that every child JSON carries open_cpu_s, and that the value is non-negative and of a plausible size compared with open_s.